Saving a monthly report always leaves the file at mode 0644. The user's umask is ignored, and a file whose mode the user changed is reset on the next save. Report files should be created like any other file the user makes, and a replaced file should keep its mode. Also, a damaged or hand-edited index row whose file name holds a NUL byte can make reading, deleting or overwriting a report reach a different month's file. Such a name should count as a missing file and touch nothing.

Today `replace_file` makes its temporary file with `mkstemp` and then forces it to 0644 with `fchmod`. Because of that fixed mode, a user with umask 077 gets world-readable reports. A user who set a report to 0600 or 0444 sees it become 0644 after the next save, because the rename puts a fresh inode in place. All of the file helpers pass `path.c_str()` to the system. A `std::filesystem::path` can hold a NUL byte, so the system sees only the part before it. A row whose `file_path` is "2025_03.json", then NUL, then "x", therefore points `read_utf8_file`, `remove_file` and `replace_file` at March's file. A caller-level `exists()` in the command code already guards against this for `analyze_package`. That shows the problem is general and not specific to reports.

I'm putting the NUL check in the filesystem layer rather than in the database code. A small `has_nul` test makes `path_exists` return false, and it makes the read, remove and replace helpers fail with ENOENT's message before any system call. Every caller then behaves as it already does for a missing file. The database probably already marks a row invalid when its file is gone, so the damaged row follows the same path. With the check in place, the local `exists()` wrapper in the command code is redundant, so `analyze_package` can call `path_exists` directly.

For the mode, I could keep `mkstemp` and `fchmod` to 0666 minus the umask. The catch is that reading the umask means calling `umask()` to set it and then restore it. That changes process-wide state and races with other threads. The simpler option is to let the kernel apply the umask: create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` under a random-plus-counter suffix. On EEXIST I retry a bounded number of times. Then I `stat` the target. If it exists and is a regular file, I `fchmod` the temporary file to its mode masked with 07777. If `stat` fails, the target is new and the umask-derived mode stays.

A few edge cases need care. A replaced file at 0444 still works, because the descriptor was opened writable before the `fchmod`, and the rename needs only write permission on the folder. `stat` follows links, so a link to a regular file hands its target's mode to the new file; a non-regular target keeps the default mode. If `fchmod` fails, the temporary file is unlinked as on every other failure path. Running out of attempts reports EEXIST. The header comment needs updating to describe the new mode rule and the NUL-byte rule.

Tests go in the database suite. For the NUL case I want three scenarios, each on a fresh store. In each, March and April are saved, April's row is rewritten to point at March with a trailing NUL byte plus "x", and I confirm the stored name really holds 14 bytes. Reading April succeeds with no value and leaves `has_report` false. Deleting April succeeds and prints nothing, since probably a message is printed only when a file is removed. For delete-all, March's row is marked invalid first; the call then counts 1 and leaves the list empty. In every scenario March's file must still read "march".

For modes, saving under umask 022, 077 and 002 should give 0644, 0600 and 0664. After `chmod` to 0600, 0640 and 0444, a re-save should keep that mode and write the new content. I'll restore the umask right after each save so the test doesn't affect other tests.